When a field descriptor's short text has a length byte larger than its capacity, decoding fails outright. Repair therefore cannot see the damaged name or value text to report and fix it. Repair should read such a text in full so it can report it by name and cut it, while a normal open still refuses the table.

Today TFieldDescriptor::DecodeFrom returns TABULA_HEADERCORRUPT as soon as any short string's length byte exceeds its capacity. That is right for opening a table. For repair it is a dead end, though, because the descriptor is never populated. Repair cannot name the field ("Invalid field name (too long) for field …") or say which value text was bad. I'll add a defaulted `lenient` argument so existing callers keep the strict behaviour. When lenient, a failed DecodeShortString falls back to taking the length byte literally. It copies from the bytes after it, clamped with std::min so it never reads past kEncodedLength. I am not widening capacities in the strict path, because the header check would then silently accept over-long texts.

The clamp is the key edge: a length byte near 255 must stop at the descriptor end, though the default value, at offset 196 of 768, lies too early for it to reach that end. One more edge: a too-long name swallows the bytes of the text after it, which gives the next text a garbage length of its own. Callers in repair probably need to pass lenient=true; that still needs checking. Tests should pin two things. First, opening a damaged table still yields TABULA_HEADERCORRUPT. Second, repair reports and fixes both a 31-character name and a 51-length default text.